A session can't be tested or fuzzed without a real gateway path. Connect goes through the route map and network, and Listen needs an inherited connection. Handshake challenges also come from real randomness, so a recorded handshake can't be replayed byte for byte. Tests and fuzz targets need to drive both ends over an in-memory link with repeatable handshakes.

Right now JexSession::Connect always calls gateway_->Connect with the destination acids, nodes and application. Listen always calls gateway_->Listen. Both client_handshake and server_handshake fill the challenge with jex_random_fill, backed by rand128 unless the method is NOAUTH or PASSWORD. So a fuzz target can't hand the session an in-memory link, and seeds recorded from one run won't match the next run's challenges. I'll add two test seams on the session. The first is a path opener: a function pointer plus a context that, when set, replaces the gateway Connect or Listen call. The second is a challenge source that replaces rand128 in both handshakes.

I'm deliberately keeping the rest of Connect and Listen as it is. The read timeout still brackets Connect. Listen still checks for FORWARDED and REDIRECTED. The opener returns 0 or a gateway code and raises it on the gateway the same way the real calls do, so the Code() == TIMEOUT check and the Fail path still behave normally. Plain function pointers with a void* context are enough for a fuzz harness and keep std::function out of the header. Both default to nullptr, so production behaviour doesn't change. Tests should check two things. First, a client and a server session complete a handshake over memory pipes using the opener. Second, a fixed challenge source makes the bytes on the wire reproducible across runs.